Port numbers are parsed in three places, each with its own rules: the HTTP client, the socket component and the demo server's --port and --http-port options. The demo server accepts whatever the Qt integer conversion accepts, so its syntax can differ from the client side. Every component should read a port with the same strict rules. The demo server must still accept 0, which lets the system choose a free port.

Today the HTTP client and the socket component each carry a hand-written digit loop. The loop allows at most five characters, only '0' to '9', and rejects 0 and anything above 65535. The demo server instead calls QString::toInt and checks the range 0 to 65535. That conversion probably tolerates forms such as a leading sign or surrounding whitespace, which the socket code rejects. I want one shared parser in PortNumber.h. It returns std::optional<std::uint16_t> and takes a flag to allow zero. The three client call sites leave zero disallowed, and the demo server passes true.

The demo server's local helper would clash with the shared name, so I rename it PortOption and note that 0 means "let the system choose". Its error message and its use for both --port and --http-port stay as they are. PortOrDefault in the HTTP client keeps its empty-means-default rule. The socket's optional SOCKS port keeps its default of 1080 when the field is empty.

Tests should cover several cases. For --port and --http-port, "0" and "65535" are accepted, while "65536", "-1", "+80", " 80", "80x" and an empty string are rejected with the existing message. The client side should still reject "0" and keep the same five-digit, digits-only behaviour it has now.